Asking for a prepared typeface currently creates the whole prepared state as a side effect. This happens both in the look-and-feel's typeface lookup and in `EditorWarmup::preparedTypeface`. A plain query for "Regular" or "Bold" can therefore trigger the expensive preparation at an arbitrary point, for example during font resolution, instead of only when warmup is meant to run. Lookups should only read what warmup has already produced, and should fall back to the normal path when nothing is there yet.

Right now `withPrepared` takes `preparedLock`, allocates a new `Prepared` if `prepared` is null, and then calls the function on it. Every caller goes through that allocation, including two places that only want to read a typeface: the typeface lookup for the "Regular" and "Bold" styles, and `preparedTypeface`. So the first font lookup can quietly build a `Prepared` under the mutex. That defeats the point of doing the preparation deliberately, and it can stall whatever thread happens to resolve a font first.

I'd rather not add a separate read-only helper that repeats the lock handling. Instead I'll give `withPrepared` a `make` argument that defaults to true, so the existing callers that build the state keep their behaviour. When `make` is false and nothing has been prepared yet, the function simply isn't called. The two read sites pass false. Their local `typeface` then stays null: the lookup already checks for null and falls through, and `preparedTypeface` returns null, so its callers probably need a look to confirm they handle that. A test should check that querying before warmup leaves `prepared` null and returns null, and that after warmup the same typefaces come back.